Launching the tray app from a terminal or session with no graphical display (DISPLAY and WAYLAND_DISPLAY both empty) currently fails in an unhelpful way. It should instead exit with a clear error message that explains a graphical session is needed and points to "trayline --mcp" for headless use.

Today runTrayApplication copies the argument vector and then constructs QApplication straight away. With no X11 or Wayland display, Qt's platform plugin initialization is what fails, and it probably aborts with its own message about not connecting to a display or not loading a platform plugin. That says nothing about trayline, and it doesn't mention that the MCP server mode works without a display. So I check the environment before QApplication is created, print our own message to stderr, and return 1.

A variable counts as set only if it is non-null and non-empty, because an empty DISPLAY is just as useless as a missing one. I also accept QT_QPA_PLATFORM, so explicit choices like offscreen or vnc still run. The check has to come before QApplication, since Qt fails inside the constructor. A test should pin down three things. With all three variables empty, the function returns 1 and prints the hint. With any one of them set, startup continues. And the message mentions --mcp.